Several test sources, including the settings CLI tests, do not follow the project's formatting style. Access specifiers sit at column zero, and the brace-initialised argument lists in the loops are broken across lines differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and style differences creep into reviews. The test files should match the formatter's output exactly so that formatting checks are clean and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the SettingsCli fixture writes `protected:` flush left. In FileOverTheLimitGivesNoAnswer, the range-for over the two argument vectors starts its initializer list on a new line. In UsageErrors, the nine bad-argument vectors are each placed on their own line under an opening `std::vector<std::vector<std::string>>{`. None of this is wrong, but it is not what the formatter produces. The formatter indents access specifiers by two spaces, keeps the first element on the `for` line and aligns the rest under it. The other test files have the same kind of drift, such as include order and wide aligned tables, so this file is one piece of a sweep rather than a fix on its own.

I am going to let the formatter rewrite the file rather than hand-tune it. A hand edit would likely drift from the formatter's output again and reappear on the next run. The only cost is that the UsageErrors list becomes a very wide, deeply aligned block. That is harder to scan, but keeping one authoritative style is worth more than local readability. I am not adding suppression comments for this block, because that would start a pattern of exceptions.

The edge case that matters is that nothing semantic moves. The two argument vectors in the oversize-file loop and the nine vectors in UsageErrors must keep the same contents and order. The expected status values (1 and 2), the empty-output checks and the Russian message string must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences afterwards.